The package and load-path commands sent to Octave misbehave in several ways. A failed package install still runs the end step, so the user sees "Package installation finished." after an error. The install offers an autoload option, and uninstall does not work out whether a package is local or global. Loading or unloading a package passes its name unquoted, so a trailing blank is lost and a ';' splits the command. A folder containing ':' is split by Octave into two paths. The tests should pin all of this down. The real-Octave test must not see or change the user's own packages.

Right now this test builds its own Recorder for Octave input and installs a message handler in init that collects "caption: text" into a boxes list and always answers OK. The delete test replaces that handler with one that writes into asked and returns the row's answer. The workspace dialog tests do the same kind of setup by hand: their own temporary folder, their own AppSession, their own handler. I want one shared temporary session to own all of that, plus the shared RecordingOctave from the common peers header. Each test then creates it in init, sets defaultAnswer, reads boxes() through its captioned(": ") view, and drops it in cleanup. One reset then undoes the Octave input and the message handler, where today each test has to remember every setter. The file-dialog handler still gets set here. Whether the session clears it too needs a look.

Because the delete question now goes through the session's message box, the delete test expects asked to stay empty. The question text has to show up in boxes() instead, and only when dontShow is false. Between the two halves I call clearBoxes() rather than clearing asked. Recorded writes are compared through texts() instead of the raw writes list.

The real change is in the package command expectations. Install used to send the pkg command, then a newline, then Vexmira_pkgend. The end marker ran as a separate line even when the install failed, so "finished" was printed after an error. Joining the two with ';' on one line means Octave skips the rest once the install errors. The real-Octave check asserts that "Package installation finished." is absent after installing a file that does not exist. The autoload flag (-auto/-noauto) goes away, so InstallPackage loses one boolean and the rows only carry -nodeps, -local/-global and -verbose. Uninstall no longer calls pkg directly. It calls a helper in the bundled Octave scripts that picks the scope itself, and its argument is still an Octave string expression, so a line feed becomes char(10). Package descriptions likewise become a single helper call that asks Octave on its own, replacing the pkg('describe') argument form.

LoadPackage gets rows of its own. The command form quotes the name, so "a;disp(666)" stays one argument and "vx " keeps its blank. A name with a line feed uses the call form pkg('unload', ...). Loading changes which functions exist, so a workspace refresh must follow. The test expects CommandPending to be true for the load rows (cases 11–13) and false for the rest, and it resets the flag afterwards. AddOctavePath and RemoveOctavePath now return a result and refuse a folder containing ':'. In that case nothing is sent, because Octave would treat the string as a path list.

The real-Octave section has to reach the helpers, so the project's octave script folder is appended to the path with '-end'. It also points pkg's prefix and its local and global list files into the temporary folder. Uninstalling "nosuch'pkg" or installing a missing file then never reads or writes the user's real package lists.

The tests should pin down the exact command text per row, the empty output for the ':' cases, the pending flag for loads, and the absence of the finish message after a failed install.